Today a run stop is a bare struct with public fields for its error lines and exit status. Library code can only end a run by throwing it, and only main knows how to handle it. We want one public error type that any caller of the library can catch and inspect through accessors, with a kind where it helps. The fuel-grid tests and the other test helpers still read the old fields and rely on default construction, so they no longer compile against the new type. They need to read the same lines and status through the new interface and keep checking the same messages.

The file is a test for the fuel grid builder. Its GridStop helper runs the build and returns the caught RunStop. If nothing is thrown, it records a failure and returns an empty RunStop through brace-initialisation. The BadMapsStop test then reads `lines` and `status` directly as public members. It checks three cases: a single-speed map, a map with a duplicate point, and an empty map. For the first two it checks the DPCHIM report prefix and the "ierr" line; for the empty map it checks the "no data points" message with status 0.

RunStop is becoming an alias for the library's Error type. The test code shows that Error exposes `lines()` and `status()` as accessors and is built from lines and a status, which is why `return {}` no longer works. I could keep a compatibility struct with public fields, but that would leave two error shapes in the codebase. The alias keeps the catch sites unchanged, so only the field reads and the fallback return need updating. Probably Error has no default constructor, so the fallback becomes an explicit construction from an empty line list and status 0.

Nothing about the expectations changes. The same prefixes, the same padded "ierr" text and the same status are pinned down, now through the accessors. I am also rewording the failure message to "the grid did not stop", since it is a test diagnostic and doesn't need to name the Fortran routine. The other test helpers (Stopped, StopOf, ExpectStop) and the gear evaluation test need the same edits. Main-level code that built RunStop from braces also has to move to the Error constructor. Any remaining direct uses of `.lines` or `.status` elsewhere in the project still need a look.